Repair currently builds its own page store from a bag of open-time pieces: file handle, header mutex, lock mode, writer guard, header copy and callback. Then it hands a new store back to the caller. Repair should instead work on the store the open path already created. That store has its allocators not yet loaded. Repair should leave it with allocators loaded and the repaired state committed, and still report progress through the callback. This keeps a single owner of the store's construction.

Today `repair_database` takes a `RepairInputs` struct and constructs a `TransactionalMemory` itself from the file, header mutex, mode, writer and a copied `DatabaseHeader`. When it finds corruption, it flips `header.primary` on that local copy and clears the file's read cache. The caller then receives a second store and must swap it in. This duplicates the open path's construction and keeps a header copy that can drift from the store's own. I'll change the signature to take the existing `shared_ptr<TransactionalMemory>` plus the callback and return `expected<void, DatabaseError>`. The struct and the `<mutex>` include go away.

Inside, verification runs directly on the passed store. The header is read via `memory->header()` only when verification reports corruption. The rest of the repair still needs a look: the primary switch after the corruption checks must act on the store itself rather than on a local copy. Callers in the open path must drop the struct and stop expecting a returned store. Tests should pin down several things. A damaged primary falls back to the secondary. A two-phase-commit corruption and the all-roots-corrupted case still fail with their messages. An abort from the callback at progress 0 yields `repair_aborted`. After success the store's allocators are loaded.